The masked-photograph printing benchmark runs as a Google Benchmark case with its own counters: medians, their ratio, peak resident memory and PDF sizes. Its output does not match the other comparison benchmarks, such as the recipient-block one, which are moving to a common plain report format. The benchmark should print its comparison against a plain QPainter::drawImage of the same photograph in that shared format, with a description of the case and a threshold for the ratio. It should still report peak resident memory for ours alone and for both, and the sizes of the two PDFs.

Today MaskedPhotographOnAPostcard takes a benchmark::State. It prints ours once so the peak RSS reflects the photograph and our printing alone, then calls RunAlternating from bench/AlternatingPair.h with printOurs and a lambda that draws the image into inner with plain drawImage into a reference PDF. The memory and file-size figures go into state.counters. The BENCHMARK macro fixes seven iterations in milliseconds, and main goes through benchmark::Initialize and RunSpecifiedBenchmarks. The recipient-blocks benchmark is moving to a BenchSupport header with Compare, PrintComparison and PrintComparisonHeader, so this file should follow the same pattern and not keep a second reporting path.

I will switch the include to bench/BenchSupport.h and drop the State parameter. I will pass Compare a description, the ours lambda, the reference lambda, 7 and 1, and give PrintComparison a 3.0 threshold, as the recipient benchmark does. In that file 5 matches its old iteration count, so 7 here keeps the old run count. The meaning of the trailing 1 I take from the sibling and still need to check in BenchSupport; it is probably a warm-up count. The description should name the case plainly: a masked 4000 × 3000 photograph with its frame on a postcard, written as a 600-dpi PDF.

The extra measurements no longer have a counters map. I will capture PeakResidentMb into oursPeakMb after the solo printOurs and before the comparison. After the comparison I will print one std::printf line with ours-alone and both peaks in MB and the two PDF sizes in KB, which needs <cstdio>. The ordering matters. The first reading has to come before the reference ever runs, because ru_maxrss only grows and a later reading would mix in the reference's peak. FreeMaskList stays at the end. main keeps the offscreen platform and the QGuiApplication, prints the header, then calls the function directly. The <benchmark/benchmark.h> include stays for now; this file no longer needs it, but the sibling still uses DoNotOptimize, and BenchSupport may depend on it.

There is no unit test for a benchmark. The thing to confirm by running it is that the report shows one comparison row under the header, followed by the memory and size line, and that the ours-alone peak is not above the both peak.